The setting keys for the updater (local port, user and password, the remote host and database details, the web base URL, the stamp key and the signing public key) are currently functions. Every lookup has to call them, and each call builds a fresh QString. They should be plain compile-time names that can be passed straight to the settings object. The key strings must not change, so existing configuration files keep reading the same values. All readers of these keys, the defaults table and the tests should use them directly.

Each entry in zandrix::settingkey is an inline function returning a QStringLiteral: localPort, localUser, localPassword, remoteHost, remotePort, remoteDatabase, remoteUser, remotePassword, webBaseUrl, stampKey and signingPublicKey. In this file the namespace is reached through the key alias. The code calls key::localPort(), key::webBaseUrl() and so on wherever it reads m_settings: in FormShow for the local connection and the installed version, in runUpdate for the ping and the remote connection, in download, in applyVersion for signature verification and writing the stamp, and in DarPing for the port.

Nothing about these keys needs to happen at run time. They are fixed ASCII paths like "local/port" and "web/base_url". Wrapping them in functions only adds call syntax and QString construction at every use. I want each one to be an inline constexpr QLatin1StringView with the same text, so a key is simply a name. QSettings::value and contains probably accept a string view directly in the Qt version we build against, so call sites need no conversion and just drop the parentheses.

I also considered making them constexpr char arrays, or keeping the functions and making them constexpr. A bare char array gives up the type that marks the text as Latin-1, and constexpr functions would still leave the call syntax I want to remove. QLatin1StringView is the smallest change that keeps the type explicit. Turning them into static QString globals would bring back construction at load time, which is the cost I am trying to drop.

The spelling of every key has to stay exactly as it is. Existing configuration files written by earlier runs are keyed by these strings, so a typo here would quietly fall back to defaults. I will copy each literal across unchanged.

DarPing is an edge case. It uses a conditional on m_settings being null, and both branches must still yield a QString; the value().toString() branch does, so the expression keeps its type. The remaining call sites only change how the key is named.

Other places have to follow. openZandrixSettings fills common::SettingDefaults with the keys. That is probably a container keyed by QString, and inside a brace-initialized pair the view likely will not convert implicitly. So I will wrap each key as QString(localPort) and so on there, rather than changing the container's key type. The header loses the eleven functions and gains the eleven constants. Any other caller of these functions in the project still needs a look, because a leftover call with parentheses will not compile.

TestPackage::settingsDefaults should keep pinning the behaviour through the new names:
- stampKey reads back as "KUMBIL".
- localUser reads back as "brinsel".
- remoteHost is the update host and remotePort is 3306.
- contains(signingPublicKey) is true and its value is empty.
- The conf file is still created with mode 0600.

If the defaults table and the lookups agree on the strings, these checks pass. That confirms the switch did not alter which keys are stored or read.